The operations layer still exposes the names of the old form controls. Callers press "Command1_Click" through "Command4_Click", and they read and write the address box and the log box as "Text1" and "Text2". No test, tool or benchmark can tell from these names which detector operation it is starting or which box it is checking. I want every operation and every text field to be named for what it does: set address, query address, query resistance, query voltage, the address box and the log. Timing, failure texts and reports must stay exactly as they are.

Today the Operations object offers four entry points named after the buttons they were wired to: Command1_Click, Command2_Click, Command3_Click and Command4_Click. The texts object offers Text1/SetText1 for the address box and Text2/SetText2 for the log. The behaviour behind them is already well pinned down. Set address runs on timer 4 and sends its confirmation on the third tick. Query resistance shows the measuring text at once and sends its read on the nineteenth tick of timer 6. Each operation has its own timeout counter that posts the failure text on the thirteenth tick. The only problem is readability. A test line like `b.ops.Command3_Click()` or `EXPECT_EQ(b.texts.Text2(), kQueryFailed)` makes the reader work out which button is number three and which box is number two.

The fix is a pure rename, and I want it done everywhere at once rather than by adding aliases next to the old names. Aliases would leave two vocabularies in the code, and readers would never be sure which one counts. So the mapping is Command1_Click to SetAddress, Command2_Click to QueryAddress, Command3_Click to QueryResistance and Command4_Click to QueryVoltage. On the texts side, Text1 becomes AddressText and Text2 becomes LogText, with the matching setters. The plain texts class used in the pty tests is currently PlainFormTexts, and it becomes PlainWindowTexts so the "form" wording goes away too. I am deliberately not renaming the FormState fields such as SetDelayTicks or AddrTimeoutTicks, or the timer numbers. Those already describe their meaning, and touching them would widen the change with no gain.

Everything that calls these names has to move in the same step, or the build breaks. That covers the timer and timeout tests in this file, the report tests with their StartSetAddress/StartResistance helpers and Operation table, and the pty-based OperationsOverPty fixture. It also covers the measurement tool that takes member pointers like &Operations::Command1_Click and checks `Text2().starts_with(...)`. I still need to look at the UI glue that connects the real buttons to these methods, and at the texts interface declaration itself. Probably both need the same rename, and a grep for the old identifiers afterwards should come back empty.

Member-pointer tables need care. The timeout cases store lambdas and the measurement tool stores `&Operations::...` alongside timer numbers, so I have to keep each call paired with the right timer. QueryAddress goes with 2, QueryResistance with 3 and 6, QueryVoltage with 5, and SetAddress with 1 and 4. If two entries were swapped, the code would still compile but the tests would check the wrong counter.

No test expectation changes in meaning. The tick counts, the limits (12 for the timeouts, 2 for the set delay, 18 for the measure delay), the failure strings, the "no 测试中... on the way" write count, and the hex frames stay as they are. After the rename the existing suite is the test: if every case still passes with only names changed, the rename is behaviour-neutral. That includes the second-press cases, the invalid-address lists for set address and query resistance, and the report line-by-line checks.

I'll keep the comments consistent as well. The fixture's "Presses a button" phrasing still reads fine. The benchmark's Op struct field may still be called click, which is harmless but worth a look later.